On a site with many boards, discovery silently loses boards. Every board answers a discovery request at once. While the program is busy starting the cycle's reachability probes, those replies pile up, and past a few hundred boards some are dropped, so boards go missing from the list. Separately, when the program runs out of file descriptors, a board whose probe was never attempted is still shown as unreachable, and nothing says why.

Large sites should list every board reliably. When the system's limits prevent that, the debug output should say so plainly, naming the limit involved.

Today the window binds one UDP socket on programPort with ShareAddress and ReuseAddressHint, logs whether binding worked, and leaves the receive buffer at the kernel default. The flood of replies lands in that buffer while pingDevice is still walking every board socket, calling abort and then connectToHost. As the comment I intend to write puts it, the default buffer holds the replies of only a few hundred boards. Anything beyond that is dropped by the kernel before readData ever runs, and the affected boards simply never show up.

The direct fix is to enlarge the receive buffer once binding succeeds, using ReceiveBufferSizeSocketOption with a target of 4 MiB. I could instead try to drain the socket between probes, or spread the probes over time. That would tangle the cycle's timing, whereas a bigger buffer leaves the cycle unchanged. The catch is that the kernel caps the request at net.core.rmem_max, so I read the value back. On Linux the reported size is twice the real one because of the kernel's own bookkeeping, so I halve it there before comparing. If the granted size is smaller than requested, I log the actual number, the wanted number and the sysctl to raise, so an operator can tell why replies of a large site may still be lost. If the bind fails, I skip all of this.

The probes have a related blind spot. If connectToHost cannot get a descriptor, the socket is left in UnconnectedState with SocketResourceError, and the board later counts as unreachable even though nobody asked it. I cannot make the probe succeed without a descriptor, but I can say so. I check exactly that state and error pair right after the call and log the IP, errorString and the current RLIMIT_NOFILE soft limit from getrlimit. That points straight at the open-files limit, which is what needs raising. The check only runs on a synchronous failure. Errors that arrive later through the normal signals keep their present handling.

In parseReply, the device type for Info replies is now filled in from modelName(decoded.typeCode), so decoded is no longer const. This goes with the status handling in the decoder being rewritten as a range table. I still need to confirm that decodeReply leaves devicetype for the window to fill, and that modelName covers every typeCode the boards send. Error replies still raise the message box as before.

In readData, the five cell texts were built separately in the known-row branch and the new-row branch. I build them once, before the lookup. Between that point and their use only lastSeen and other bookkeeping change, not name, devicetype, macText, ip or version, so the cells show the same text either way.

The bench's burst mode should confirm all of this. It runs real 2000 ms cycles against simulated boards answering back to back, with port 21 accepting, refusing or staying silent. The test should show that the UDP RcvbufErrors counter in /proc/net/snmp stays flat across a cycle, and that the number of listed boards matches the number simulated. The status counts should also match the port 21 mode, with no boards marked unreachable only because of a descriptor failure. It is also worth running once with rmem_max left low, to see the warning appear.